Crawling a start URL that redirects in a loop is treated as never reaching the site. Its failure is held back and nothing is stored. The site did answer, though, so the failure should be stored and counted as a fetch failure, and the crawl should complete normally.

In CrawlProperty, results are held back until some fetch gets a response. Any page with status_code 0 and no links goes into the held vector while reached is false. The idea is that a crawl against a wrong address stores nothing and reports why, instead of filling the property with failures. A redirect loop also ends with status 0. But along the way the site answered with redirects, so it was reached. When the start URL itself loops, its only result is held, and the crawl looks like it never connected.

The page already carries redirect_count. A failure with a nonzero count proves the host responded, so I add redirect_count == 0 to the hold condition and leave the rest of the holding logic alone. I'll update the comment to say that a redirect loop counts as reaching the site. A test should crawl a looping start URL and check three things: the exit status is 0, the summary reports one page saved with one fetch failure, and the last line is "Crawl completed."